On the settings screen, Escape only presses "ｷｬﾝｾﾙ" when a control on the screen has the keyboard focus. Escape should cancel wherever the focus is, just as it should on the other screens, and it should never press a cancel button that is hidden or disabled.

Right now SettingsScreen builds its own QShortcut for Escape with Qt::WidgetWithChildrenShortcut and connects it straight to cmdCancel's click. That context only fires while focus is inside the screen. So with no focused control, Escape does nothing. The connection also clicks the button without checking whether it is visible or enabled. ClassRecordsScreen has the same hand-written block, and other screens have none at all.

Instead of fixing each copy, I'm adding one helper to ScreenView, setCancelControl. It creates a window-context shortcut whenever the screen holds no cancel button, keeps the button in a QPointer, and clicks it only when it is visible and enabled. SettingsScreen then makes one call with cmdCancel, and its QShortcut include can go. Tests should check three things: Escape cancels with no focused control, a disabled cmdCancel is not pressed, and a screen that is being replaced does not react.